The app-layer dialogs and settings helpers sit in the global namespace, while the output library already uses quorvel. Move the app code into quorvel too, so the project has one namespace. The settings font type, which stays at file scope, must still be the one the dialogs use.

Today this dialog class, the main dialog, its forward declarations such as CRunProgress and CSortListCtrl, and the settings helpers in the settings namespace all live at global scope. The output library already defines quorvel::LogFont, a different type with other defaults. Wrapping the app code in namespace quorvel makes every unqualified LogFont resolve to the output library's type instead of the settings struct. Member declarations like m_logFont, the return of ReadSpectrumFont, and its use of kFaceNameMax would silently change type. So I write ::LogFont wherever the settings struct is meant. I also note at the struct that it is meant to stay at file scope.

I don't rename either struct, because the settings one mirrors Windows field names and is used widely. Forward declarations move inside the namespace so they match the class definitions once those are wrapped. ToOutputFont keeps converting ::LogFont into quorvel::LogFont. Other app files and tests probably need the same wrapping or qualification, and that still needs a look. A test should pin down that ReadSpectrumFont still returns the "Times New Roman" default and the 10/10/200 height, width and weight.